Loading a legacy model file of about a megabyte can effectively hang when it has thousands of inputs that each open a sequence length, thousands of outputs, and tens of thousands of RmemIds linked to every length. Each output is matched by scanning every sequence length so far, which grows with inputs times outputs. Lengths that each held their own copy of every RmemId list would need gigabytes. Such a file should load quickly with bounded memory and give the same links as today: every length shares one list per RmemId kind, and each output joins the first length open on its axis.

Today `SequenceDerivation::addOutput` takes the whole input vector. For each output it finds `firstSequenceAxis` and then walks `lengths_` from the start. For each length it takes the first input in `input_axes`, bounds-checks it against the inputs, and stops at the first one whose `sequenceWords` is non-zero on that axis. With 4000 inputs and 4000 outputs on an axis that no input uses, every output walks all 4000 lengths and finds nothing. That is the quadratic cost. The RmemId side matters too: if every length kept its own list of 20000 ids, memory would grow with inputs times RmemIds.

The answer is fixed for a given axis: it is always the earliest length whose creating input has a word on that axis. So I record it once. In `addInput`, after computing `created` from `lengths_.size()`, I set `firstOnAxis_[a]` for each axis where the input's word is non-zero and no length is recorded yet. `addOutput` then becomes a lookup: if the entry is negative, the output joins nothing; otherwise it sets `output_axes[index]` on that length and writes its index into the output. `addOutput` no longer needs the inputs parameter, so I have to update its callers. `firstOnAxis_` must also start at -1 for every derivation or bundle; I need to check where it is initialised. This gives the same result as the old scan only if each length's first `input_axes` key is the input that created it. It is, because `addInput` inserts that input at creation, but I should confirm nothing else inserts a lower input index later.

I also need to check that each length's RmemId lists are shared rather than copied, so that memory stays bounded.

The test builds a source model with 4000 stripped-down inputs whose sequence lengths are {4, 0, 0}. It has 4000 outputs on axis 2 ({0, 0, 9}), except output 0, which is on axis 0. It has 20000 RmemIds that alternate between kind 1 and kind 2. It checks that the written size is between 700 KB and 1100 KB, so it really is a megabyte-scale file. It then pins down:
- one length per input;
- 10000 ids of each kind on the first length, with cache id 1 first;
- every length's sequence and cache lists sharing storage with the first length's (`sharesWith`);
- output 0 alone joining length 0;
- the last output having no index.